Several statements in this button-window source file run well past the line length the rest of the file keeps to. These are the region-request observer call in merge_region, the BITMAPTOREGION calls in on_create, and the set_button_state call in on_mouse_move. They are hard to read side by side and would probably be flagged by the project's formatter check. Please rewrap them to the usual column limit so the file reads consistently. Behaviour must not change at all: the same calls, the same arguments, the same order.

Right now merge_region puts the observer guard and the call to framework::region_request_observer on one long line. In on_create, the BITMAPTOREGION call that builds the window region and the second call that builds the hit-test copy each pass normal.c_str(), framework::kButtonKeyColour and framework::kButtonKeyTolerance on one very long line. In on_mouse_move, the conditional choosing between framework::kButtonPressed and framework::kButtonHover is squeezed into the set_button_state call. None of this is wrong, but it breaks the column width the surrounding code follows. It looks like a clang-format style with a limit near 100 columns, though I would confirm that against the project's format config.

I will wrap these lines the way the formatter would. I am not introducing helper variables or a shared region-building helper, even though the two identical BITMAPTOREGION calls invite it. Building the hit region through a separate call is deliberate: the comment says the window owns its region after SetWindowRgn, and hit-testing uses a copy. Folding the calls together risks sharing a handle and turns a layout fix into a behaviour change. So I move the observer call onto its own indented line under the if without braces. I break the rgn initializer after the equals sign, continue the hit-region argument list aligned under the opening parenthesis, and split the ternary so the two button states line up on the question mark and colon.

Nothing else needs to change, since no identifiers, arguments or control flow move. There is no new behaviour to pin with a test. The existing build and any formatter check in CI are the right guard: the file should compile unchanged and pass clang-format with no further edits.